The iSCSI LUN test file still asserts two boundary rules: a URL for LUN 16384 is refused as an invalid request, and only LUNs up to 255 get a bus/target/LUN address. These assertions should no longer live in this file. Remove them so it covers only intended behaviour.

The LUN fixture has two boundary checks. LunsAboveTheFlatSpaceAreRefused opens kMany at LUN 16384 and expects an invalid target with invalidRequest_c. OnlyLunsUpTo255HaveAScsiAddress expects getScsiAddress to succeed at 255 and to fail at 256 with noScsiAddress_c, because the address form holds one byte of LUN. I am taking both out of this file. The reason is probably that the boundaries are being reconsidered or are better pinned somewhere else. Before I drop them I need to search the project for other checks of these two error codes. Otherwise the boundary would go untested without anyone noticing.

The neighbouring tests stay as they are: LunsWithoutAUnitAreNotFound and ListingNamesEveryLunByItsNumber. So the file still covers missing units and listing by number. The same round of work adds coverage in other files: login and listing timeouts against a silent portal, a CLI -t bound, header-digest negotiation, and contradictory residuals. None of that touches LUN range, so I should check that nothing there assumes the removed assertions.